The main window has one fixed size, so on large or high-resolution screens it stays small. People with weaker eyesight, or on big monitors, cannot make it bigger. The window should be resizable and zoomable, with its controls and text growing in whole steps. The chosen size should be kept for the next run.

Today TwipsToPixels(int) converts twips to pixels at a fixed 15 twips a pixel, rounding to the nearest pixel as (twips + 7) / 15. Form1ClientSize is built on it, and Form1 calls setFixedSize with the result. Every control's rectangle and the client size therefore come out at one size only. Scaling should not be bolted onto each caller. Instead, the conversion itself takes a scale in percent. I put a two-argument TwipsToPixels(twips, scalePercent) that divides by kTwipsPerPixel * 100 with half-unit rounding, so that at 100 % it gives exactly the old result. The one-argument form then reads WindowScalePercent from the new window_scale.h.

Form1ClientSize needs the same two forms. The form has to ask what the client size would be at a given step without changing the current scale: to check which step fits the screen and to set the minimum size at kStandardScale. The lowest-control calculation stays as it is. The header comments need updating. The tests should check that 100 % matches the old values and that a larger step grows the client size in proportion.